The frame-attack end-to-end tests each build the same world by hand: a loopback printer, the other-origin site, the launched application, and the checks that the printer is up and the application is shown. Three copies of this setup have already drifted, since one test builds no printer at all. Any change to how the world is started has to be made in every test and is easy to miss. The tests should share one setup, so that every attack runs against the same application, the same serving origin and the same listening printer.

Today each test in the FrameAttacks group is a plain TEST that constructs its own Site and a Program named from kOrigin, and two of the three also construct a LoopbackPrinter on kPrinter in reads_all mode. It asserts that printer.ok() holds wherever a printer is built, and that program.application_shown(60s) succeeds, reporting program.error_output() if it does not. NoFrameButTheApplicationsOwnDocumentGetsAGrant and TextsAreTakenWholeAndNeverCut repeat this block word for word. NoPageCanCrashTheWebProcessThroughTheCallPath leaves out the printer. The problem is duplication that has already drifted, not wrong behaviour.

I want a gtest fixture named FrameAttacks, so the test names stay the same and only TEST becomes TEST_F. The printer, site and program become members, declared in the order the tests build them now: printer, then site, then program. Members are constructed in declaration order and destroyed in reverse, so the printer is listening before the application starts and outlives it on teardown, as it does now. The two assertions move into SetUp. A failing ASSERT there stops the test before its body runs, which matches what the inline ASSERTs did. The members use brace initialisation because they are default member initialisers.

One difference is deliberate. The crash test now also gets a listening printer. I think that is harmless and even better, because every attack then meets the same world. Still, I should check that nothing in that test depends on the printer being absent, for example an expectation that a connection is refused. The first test ends by expecting printer.connections() to equal 1. Since each TEST_F gets a fresh fixture, counts do not leak between tests. There is also a small ordering change: printer.ok() is now checked only after the site and program are constructed, not before. Either way the test fails.

No new test is needed. The existing three should pass unchanged under the fixture, and any helpers defined above them, such as all and js, stay free functions.